The shelf and air sections of the Halden module run a general-purpose multimode state-variable filter that is only ever used as a highpass. Give these sections a dedicated highpass filter with the same response, so their filtering is simpler and self-contained.

Today `HaldenModule` holds `shelfFilter` and `airFilter` as `juce::dsp::StateVariableTPTFilter<double>`. In the constructor each one is set to the highpass type and given a resonance of 1/√2. `applyShelfSection` copies `work` into a scratch buffer, wraps it in an `AudioBlock`, and runs the filter through a `ProcessContextReplacing`. The type switch is never changed after that, so the multimode machinery probably costs per-sample work and setup the module never uses.

I'll add a small highpass-only TPT filter in its own header and use it for both members and for the `applyShelfSection` parameter. Its API should stay close to the JUCE class: keep `setResonance` so the 1/√2 setting carries over, and take an `AudioBlock` directly in `process`, which lets me drop the context wrapper. The `setType` call goes away. I still need to check the other places that call `prepare`, `reset` or `setCutoffFrequency` on these filters, and make the new class support each of them. A test should check that the frequency response matches the JUCE highpass at Q 1/√2 for a few cutoffs, and that each channel keeps its own state across blocks and after a reset.